The test helper that poses as another user's running instance answers every request except "Rq GetAppID" with 0. Now that handing files over asks the running instance which step it is on before sending anything, tests cannot make the impostor claim to be on the photo or video step. That leaves hand-over paths untested beyond step 0. The helper should accept an optional step argument and report it when asked for the step, as a running wizard would.

Today the impostor insists on exactly five arguments: program, lock file, socket, app id and record file. It records each request as a "name|text" line and answers with RqEncodeAnswer(true, {result, {}}). The result is the app id for GetAppID and 0 for anything else. The hand-over code now sends GetStep, retrying until a deadline, and branches on the number it gets back. A step of 0 only exercises one branch. So I need a way to give the helper a step. I'll make it an optional sixth argument rather than a second helper binary or an environment variable. Existing callers that pass five arguments keep working and get step 0, which is what they see today. Any other count still returns 2. I'll parse the step with toInt, so a non-number also becomes 0, which is fine for a test helper.

In the answer logic, the single boolean choice becomes a small if/else on the request name: GetAppID gives appId, GetStep gives the step, and everything else stays 0. The usage comment has to mention STEP. Tests should then start the impostor on the photo step and on the video step. They should check that files are sent as PageText requests in the record file, and that a non-media step leads to a FilesNotTaken request instead.